When a report's page setup changes, for example to A4 or landscape, the standard cover page can spill onto a second page. Its two blank-line spacers are sized for the report's own Letter page and stay that size on any other sheet. The cover should always end on its first page and keep as much of its usual spacing as fits. Going back to Letter should restore the cover exactly as written. A cover the user supplied or edited must be left alone.

Today the cover is written once with two runs of blank lines that space its blocks for Letter. When frmReport::ApplyPageSetup sets a new paper size or orientation, and when KeepPrintDialogChoice takes a new layout from the print dialog, nothing adjusts those spacers. A shorter or landscape page then pushes the cover's tail onto page two. Rewriting the whole report on every setup change would discard the user's view and any edits. So I'll have clsReport remember where the spacers sit: the section, the paragraph where each spacer's following block begins, the blank-line count as written, how many are kept now, and a copy of a blank paragraph. A method can then drop or restore blank lines until the cover fits.

That memory must be reset when InitReportDocument clears the document. ShowLoadedReport reads the document back from file, so there it has to find the spacers again. If the cover is the user's own file, or the spacers no longer match what was written, it should record nothing, and the fitting should then do nothing. Both page-setup paths call the fit. The test should lay the cover out on every offered paper and orientation and check that it ends on its first page. It should also check that Letter gives back the document as written.